The comparison tool that scores our event detector against the instrument's own event tables reports only aggregate counts: matched, extra inside the fibre, and after the end. When it prints a summary, I can't tell which kinds of instrument events we tend to miss. Is it non-reflective steps, events at low signal level, small losses near the file's threshold, or events crowded by a neighbour? I also can't tell how many of the extras are just our start event where the instrument lists none. I'd like the summary to break down found-versus-expected by these traits. The per-event listing should also say how far the nearest detected event was, so tuning effort goes where misses actually are.

Today `compare` walks the instrument's expected events and greedily matches each one to the closest unused detected event within `tolerance`. It counts matches into `Tally` and, when `listEvents` is on, calls `listEvent` to print one line per instrument event. That line carries its kind, the level before it, loss against `lossThresholdDb`, reflectance and the distance to the nearest other instrument event. Unmatched detected events are split into `extraInside` and `afterEnd`. `main` then prints rows per maker and a total. Nothing aggregates misses by cause, so the only way to see a pattern is to read the per-event listings by eye.

The plan is to classify each instrument event by a handful of traits and keep a found/expected pair per trait in a `std::map<std::string, std::pair<int,int>>` on the `Tally`. A string key keeps the printout self-describing, and a map gives sorted output for free. `Tally::add` has to merge it, so a maker's tally and the total both carry it. I'm choosing independent trait buckets over a full cross-product because the cross-product would explode into mostly empty cells. One event contributes to several rows, and each row reads as "of events with this trait, how many we found".

The traits mirror the columns `listEvent` already prints. The first is kind (end, non-reflective, reflective). The second is the level before the event against -43.5 dB, the level below which the detector's rules treat a small step as noise. For non-reflective steps that aren't the end, the third is the loss ratio to the file's threshold, bucketed under 2x, 2x to 5x, and 5x or more, plus a separate gain bucket for negative loss. The last is neighbour distance: closer than two match distances, closer than 300 m, or farther. There are edge cases. A zero or missing `lossThresholdDb` would divide by zero, so I fall back to 0.05. A non-finite loss skips the loss buckets entirely. The end event counts as "end", not as a step, even though its type may be non-reflective.

For the per-event line I want the signed gap in metres to the nearest detected event, matched or not. This tells me whether a miss was a near-miss just outside tolerance or had nothing near it at all. That needs `found` passed into `listEvent`. When nothing was detected the value stays at infinity, and printf handles that.

For extras, I suspect many come from the detector always emitting a start event at index 0 when the instrument lists none. I'll count `extraStart` only when the unused detected event is `j == 0` and it falls inside the fibre. I report it as a per-file rate under the total, guarding against zero files.

The trait rows print from `total.traits` after the total row, each with found of expected and a ratio. An empty denominator can't occur since a key exists only once counted, but I guard it anyway. A test should check several things. Each instrument event is counted exactly once per trait group, so the kind rows sum to `expected`. The found counts in the kind rows sum to `matched`. A detected start event with no instrument counterpart bumps `extraStart` and `extraInside` together.